Every GUI test builds the whole program by hand: a temporary settings folder so the user's real settings are never touched, the Qt platform, the Program, its windows, starting them and waiting for the main window to be exposed. The zoom test repeats all of this. That setup should live in one shared place, so tests stay short and consistent.

The zoom test now opens with a block of setup. It creates a QTemporaryDir for settings, builds QtPlatform over that path, builds Program and ProgramWindows, calls start(), asserts QTest::qWaitForWindowExposed on the main window, and then takes windows.surface(). Probably every other GUI test copies the same block, and the one detail that matters most, the throwaway settings folder, is easy to leave out of a new test. I want one helper object in the test namespace, holding p, platform and windows as members, with exposed() and surface() methods, in a shared header named gui_program.h.

The test body keeps working through references to gui.p, gui.platform and gui.windows. That way the rest of the test reads as before and only its first lines change. Once the helper is in place, the includes for QTemporaryDir, memory, program.h and the qt headers can come out of this file, because the helper's header brings in those types. Member order inside the helper matters: the settings folder and the platform have to be constructed before Program and the windows. The test should still check that Zoom All brings the far triangle into view. It should also still fail early, through ASSERT_TRUE, if the window is never exposed.